The server and each channel's driver exchange settings through a per-channel ini file that the server writes just before it starts the driver. Today the group and key names in that file are spelled out as bare string literals on both sides, so one typo or rename silently breaks the handoff with no compiler error. I want one shared definition of the file's layout, covering group names, key names, write order and units, that both the writer and the readers use, so the two sides cannot drift apart.

This header already holds the shared shared-memory layout, with static_asserts pinning the command and event buffer sizes. The driver ini file is the other shared contract, and as far as I know it has no single definition. The server writes it through QSettings in ini format, and the drivers read it with the same class. The keys are probably typed in by hand in several places, and so is the mixed-language spelling ("Kanal", "Etiket", "ListenPORT", "ProtokolType"). The names have to match exactly, odd capitals included. If I "tidy" them, every existing file and driver breaks, so they stay as they are.

I will add a namespace of constexpr const char* names next to SharedMemoryLayout. The "Kanal" group holds the channel settings. The "PollItem" group holds one numbered child group per tag. I keep the keys in the order the server writes them and put units and quirks in short comments. Timeouts are in ms and VariableSize is in bytes. DeviceAddress and VariableAddress are written as text. EtiketMacro appears only for macro and SNMP channels, and EtiketSql only for database channels. Plain C strings fit both QSettings' string arguments and any non-Qt reader. An enum or a struct would just add conversions.

After that, the server's writer and every driver's reader still need to be switched to these names. I still need to check each driver for keys I have missed. The best test is a round trip. Write a sample channel with two poll items through the server path, read it back through the driver path, and check every key. That includes the conditional macro and SQL keys.